The timer window and the weather window can overlap. Dragging the timer over the weather window, showing the weather window, or switching which edge it aligns to can leave one covering the other. The timer should stay beside the weather window and snap flush to its inner edge, so neither hides the other.

Today dragTarget only works with the available screen area, the geometry before the drag and the pointer positions. It snaps to the area's edges but knows nothing about the weather window. I'll add an overload that takes the weather window's rectangle. It calls the existing dragTarget first, so the current snapping stays as it is. A null rectangle, or one that does not intersect the area, means the weather window is not shown and nothing changes. The weather window always sits at the left or right edge, so I tell which one by comparing its centre with the area's centre. I prefer that to reading the stored align setting, because it keeps the helper pure and easy to test. When the timer overlaps the weather window vertically, it snaps flush when it is less than kSnapDistance from the inner edge. It is also pushed flush when it overlaps.

There is a second helper, clearOfWeather, for the case where the weather window moves rather than the timer. It returns the timer's position unchanged when the two do not intersect. When they do, it returns the position beside the weather window on the middle side. In the widget, toggleWeatherShow and toggleWeatherAlign call it, but only when both windows are visible. They use the screen's availableGeometry and frame geometries. The drag handler probably still needs to be switched to the new overload. Tests should pin down several cases: flush placement at both edges, where the timer ends one pixel before the weather window; the snap at exactly kSnapDistance and just below it; no effect when the windows do not overlap vertically; and a null weather rectangle.